The messages that the image build reports to the user are hard-coded English. This covers why mkisofs failed (its exit status, the signal that ended it, or an unknown end), the warning about names the chosen charset can't carry, the note on each entry Pellion itself leaves out, and the sentence saying how many entries the image lacks. None of these reach translators. The rest of the program is moving to gettext, so these build reports should be translatable too. The entry count must take the right plural form in each language, not an English "entry/entries" switch.

Today the build-report code assembles its English sentences by concatenation. FailureReason returns "mkisofs failed with exit status " followed by std::to_string of the status, or the signal text from strsignal, or a fixed "unknown way" line. JudgeRun sets a fixed sentence about names mkisofs can't read in the chosen charset. For every path in run.LeftOutByName it appends the constant kLeftOutByName, " can't be read - left out". When anything is left out, it builds the summary from the Entries helper, which picks " entry" or " entries" by count == 1, then appends "it." or "them." by the same test.

None of this can be translated. Some of it can't even be wrapped as it stands, because the word order is fixed by the concatenation and the plural is chosen by an English rule. Other languages need the count or the path elsewhere in the sentence, and they have more than two plural forms.

The other files in this change already use one approach, and I'll follow it here: include glibmm/i18n.h, mark whole sentences with _(), and put the variable parts in with Composed and %1-style placeholders. Translators then see a complete sentence and can move the placeholder. The exit status goes in as a number and the signal name as strsignal's string, so that call to Composed has to accept an int as well as a char*. The other files already pass numbers, such as line and column, so that should hold, but I'll confirm Composed's overloads. The left-out suffix becomes a full template, "%1 can't be read - left out", with the path as %1, so a language can put the path anywhere. The kLeftOutByName constant and the Entries helper then have no users and go. For the summary I'll use ngettext with singular and plural forms and the count cast to unsigned long. The "it"/"them" ending moves inside each form, because agreement differs by language. Each msgid with a placeholder gets a TRANSLATORS comment saying what %1 is.

The cut-over has edge cases. Untranslated output has to stay close to today's English. The exit-status message keeps its wording, and so do the signal message (including strsignal's localized name) and the unknown-end message. The left-out line still reads "path can't be read - left out", and the summary still reads "left 1 entry out of it; the image lacks it." Under English ngettext a count of zero takes the plural form, but the summary only runs when left_out_count > 0, so that doesn't matter here. The ListAndMore separator "\n" and the tool_lines layout stay as they are.

The build's gettext setup also needs checking. POTFILES needs to list this source file, and xgettext must be run with the ngettext keyword, which is in its defaults. A test should run JudgeRun in the C locale and pin these down: the exact sentence for one left-out entry and for several, an entry from LeftOutByName rendered with its path first, and the exit-status text for a nonzero exit. Together these show that the placeholder replacement gives the same English as before.